This fuzz harness, which checks that decoded YAML re-emits and decodes back to the same tree (and, when it cannot be written as JSON, at least as YAML that decodes), does not follow the formatting style the rest of the sources are moving to. Its standard headers are out of alphabetical order and several conditions and signatures run past the line length. The file should be brought in line with that shared style so formatter checks stay clean, with no change to what the harness does.

Today the harness includes cstdlib before cstdio, so the standard headers are not in sorted order. Three lines are longer than the rest of the code base allows. The first is the condition in tags_writable that tests for a Tagged value whose tag_spelling is TagSpelling::None. The second is the signature of check_yaml_round_trip. The third is the loop in LLVMFuzzerTestOneInput, where the tags_writable and depth_of check shares a line with the call it guards. Other sources are being reformatted the same way at the same time: access specifiers indented by two, case labels split from their bodies, one-line functions expanded, long lines wrapped.

I will run the project's formatter over the file rather than rewrap lines by hand, so its output matches whatever the configuration decides for every other file. The config itself probably needs a look to confirm it is the one used for the rest of the tree. No logic moves. The guarded call in the fuzz loop stays a single unbraced statement, so the depth limit of kMaxDepth - 10 and the tags_writable check still govern check_yaml_round_trip exactly as before. check_json still runs for every document.

To test it, I need a formatting check that reports nothing for this file. The fuzz target must still build, and a short run over the existing corpus should behave as it did before the reformat.